The main window has no way to reach the quota library or the handbook. No commands open them, and other parts of the program have no handle on either window. Users should be able to open the quota library as a window inside the main workspace and open the handbook from the main window. The handbook should also be shut down properly when the main window closes, so it is not left behind.

Today the main window keeps pointers to its reports pane, the print viewer and the navigation window, and it registers its commands in groups: edit, navigation, calculators. Nothing covers the library, so neither Frmdek nor Frmsc can be opened or found from here. I want one more group, registerLibraryCommands, called from registerCommands after the calculator group. I also want two accessors so other code can reach the windows. The quota library lives as an MDI child, and the user can close it at any moment. So rather than caching a raw Frmdek pointer, I keep a QPointer<QMdiSubWindow> that clears itself when the subwindow is destroyed. quotaLibrary() is defined out of line and probably gets the widget from that subwindow, returning null while the library is closed. The handbook is a separate window, so a plain m_frmsc that starts as nullptr, with an inline getter, is enough.

In closeEvent the handbook has to be shut down explicitly. If m_frmsc is set, I call its unload() before closeAllSubWindows and before libconn is closed, so it lets go of the library connection first. Tests should check three things: quotaLibrary() returns null before the library is opened and again after its subwindow is closed; opening it twice probably reuses the window; and closing the main window with the handbook open unloads it cleanly.